Today the only way to learn how low a straight tool move cuts over a plan point is to run the whole sweep into a height grid. The height at a single point should be available on its own, so that other code and tests can query it directly. The grid sweep must give the same results as before.

Right now sweepSegment works out the segment's direction (ux, uy), plan length, slope and lower end on the spot. Then, for every cell in the band, it computes along and across and runs through the tool's rings to find the lowest surface height. That per-point math is buried inside the cell loop and can't be reached from outside. My plan is to move the segment's derived values into a small struct built once from a and b. The ring walk becomes a function taking the struct, a plan point and a ceiling. sweepSegment then builds the struct, keeps its vertical-move shortcut through stampTool and its row-band clipping, and calls the new function per cell with the current height as ceiling.

The ceiling keeps the early break: once lowest plus the ring's height reaches the best so far, no wider ring can win. The struct must not divide when the length is zero, and the function is only valid for moves with a length, which I'll document. A test should check that sweptHeight gives the expected heights for a rising and a falling segment, including points past either end. It should also check that grids from sweepSegment do not change.